When the simulator runs at a slow baud rate, such as 9600, and traffic is started with no pacing so it goes as fast as the line allows, the transport fills up with traffic sentences. A command sent by the client, such as the version query, then gets no answer in reasonable time. Answers must still get through while traffic keeps flowing, and a test should cover this.

At present the traffic and the replay ask the device for its backlog, meaning how many bytes the transport still holds. They keep writing until that backlog reaches a high-water mark. On a slow line that mark is a lot of bytes. An answer queued behind it can wait far longer than a client waits. A lower mark on the same backlog probe would only move the problem. So I am turning the probe around: it now reports the room left in the transport, not what is queued. Traffic writes only while there is room, and each source overshoots by at most one line. The device's setBacklogProbe/backlog become setRoomProbe/room, and the sources take setRoom. The frontends probably need to compute room from the baud rate and buffer, which still needs a look. Existing tests that fake a backlog of zero now fake room instead.

The new frontend test sets 9600 baud, connects over TCP, and starts traffic with startTraffic(0). It then sends the version query and checks that the version text arrives within the read timeouts. It also checks that traffic actually sent lines, so the test cannot pass just because traffic never ran.